A control connection currently has two blind spots. A peer that never reads its replies makes them pile up in the socket's write buffer without limit. A peer that trickles a message in byte by byte keeps it alive indefinitely, because each arrival restarts the settle timer. The connection should notice both and tell its owner once, so the owner can drop the peer. Separately, when the score being answered is not stored, its reply should be dropped without being sent.

Right now `write` pushes what the system takes and hands the rest to the socket, so `bytesToWrite` can grow without bound. `readArrival` only starts or stops `m_settle`. Every arrival rearms it, so a slow trickle never settles and never ends. I'll add a check against `m_limits.outputCap` after each write. When it is crossed, a flag makes every later write a no-op (it returns true). A single report then goes out through a queued call, so it lands after the handler that wrote has returned and not in the middle of it. `reportPiledUp` checks that the socket and the flag are still there, because the connection may have been reattached in the meantime.

For slow messages, the time should run from the first buffered byte of the message, not from the last arrival. `m_messageSince` starts when bytes appear. Each time a message is taken, whether complete or as the rest, the clock restarts if bytes remain and is invalidated otherwise. On an arrival past `m_limits.messageMs`, I stop the settle timer and emit. While held, the check is skipped, since the delay is ours. `resume` restarts the clock along with the settle timer. `attach` resets both new states.

`discardReply` withdraws any pending `SyncedReply` and forgets it. Tests should cover these cases: exactly one pile-up signal, sent after the writing handler returns, with no writes after it; the trickle timeout firing while unheld and not while held; the clock restarting on leftover bytes.